Any file a user names as a project, settings or sources file is read in full, with nothing checked first. If someone points the program at /dev/zero, a FIFO or a huge file by mistake, the program either blocks forever waiting for a writer or reads until memory runs out. Long lists are loaded whole as well. Such files should be refused at once with a clear file error: "Not a regular file." for anything that is not a regular file, and "Larger than 1 MiB." for anything too large. Lists should be read in bounded memory whatever their length.

Today ReadFileBytes opens the path with O_RDONLY and refuses only a directory, via fstat and EISDIR. After that it reserves space for st_size and reads 64 KiB chunks until EOF. So a FIFO blocks inside open until a writer appears. A character device such as /dev/zero never reaches EOF, and a large regular file is pulled into memory whole. Everything that reads a user-named file goes through this path or through ReadTextLines, so none of those callers has any limit.

The fix lives in the file-system layer, not in each caller. OpenRegularFile opens with O_NONBLOCK, which stops a FIFO open from waiting and changes nothing for a regular file. It then fstats the descriptor and rejects anything that is not S_ISREG. A directory keeps its EISDIR message, and every other type gets "Not a regular file.". A file over the size limit gets "Larger than 1 MiB.". Checking the descriptor instead of stat-ing the path first avoids a gap between the check and the open. ReadFileBytes keeps no size limit but inherits the regular-file rule. ReadInputFile and CheckInputFile apply kInputFileLimit, 1 MiB, which is far above any real project or settings file. The file can grow after fstat, so the read loop also checks the running total against the limit. The descriptor has to be closed on every throw.

Lists can't be capped at 1 MiB, so they need a streaming reader instead. TextLineReader keeps one buffer and returns one line at a time, using the same break rules as SplitTextLines: CR LF, lone CR, or lone LF, with no empty last line after a final break. The awkward case is a CR at the end of one read followed by an LF at the start of the next, which afterCr_ handles. A line longer than maxLineBytes is read to its end but only its first maxLineBytes are kept, and LineTooLong reports it, so reading goes on with the next line. Rewind allows a second pass.

IsAbsentOrRegularFile is a separate need that arrives with this work: writes driven by outside data should only replace a missing file or a plain regular file. It uses lstat so that symlinks, dangling ones included, count as not regular. Any other lstat error returns false, because only ENOENT means absent.

Callers also have to change. The CLI should fail with status 1 when a named settings file can't be read, rather than quietly falling back to defaults. That probably means the CLI fixture now writes an empty config.ini. Which call sites should switch to ReadInputFile or TextLineReader still needs a look.

The tests should pin down the exact messages, and the boundary cases: exactly kInputFileLimit bytes is accepted and one byte more is refused, by both ReadInputFile and CheckInputFile. A FIFO and /dev/zero must be refused by ReadInputFile, ReadFileBytes and the reader constructor. Since none of them may block, a hang would itself show a failure. A missing file must make CheckInputFile throw. The IsAbsentOrRegularFile test should cover a file, a missing path, a link, a dangling link, a FIFO and an empty name. The reader's output should equal SplitTextLines for inputs where a CR LF falls across reads, such as 65535 bytes followed by CR LF, and lines of 70000 bytes, both before and after Rewind. The truncation test should check that a 200000-byte line comes back as its first five bytes and that reading continues with the next line.